The candidate-list print page can only print the selected candidates' list. There is no way to get that list as a PDF, so anyone who needs to send it or archive it has to go through another program by hand. I want an "导出PDF" button next to the existing buttons on the list page. It should make a PDF of the same list the print would produce, for the same selection, and show progress while it runs. The page must stay usable during the export, and the button should be enabled only when there is a selection and no export is already running.

Right now TPagePrintList offers select-all, select-none and print. ActionPrintExecute takes SelectedIds(), calls PrintCandidateList with the global context, and shows an error message if the outcome fails. UpdateActions enables print when something is selected and the select buttons based on the row count. Nothing produces a PDF. The nomination page (TPagePrintOne) is getting the same feature through a shared PdfExport helper that is handed a progress bar. So this page should reuse that helper rather than start its own converter thread.

The export should run the same generator as printing. I hand PdfExport a format string of "xlsx" and a lambda that calls PrintCandidateList with whatever context it is given, and I leave the conversion and the threading to PdfExport. The lambda captures the ids by value. That matters because the export probably runs off the UI thread, and the selection may change while it works. For the same reason it takes a context argument and does not reach for data::GlobalData() itself. If nothing is selected, the click just returns. The button should already be disabled in that case, but the handler should not rely on that.

I considered adding a QAction like ActionPrint. That would mean more wiring to keep state in step, so I use a plain QPushButton. I connect it through widgets::guarded so an exception reaches the general error handler, the same way the other page does. Enabling is done in UpdateActions: the button is on when selected > 0 and the export is not running. I connect PdfExport::runningChanged to UpdateActions rather than straight to setDisabled. A direct connection would re-enable the button when an export finishes even if the selection is now empty. The progress bar sits at the start of the right-aligned row with a capped width and an accessible name. The header needs the new members, a forward declaration of DocumentConverter and PdfExport, and <functional>.

Tests need to control the converter. Following TPagePrintOne, I add setPdfConverter(converter, available), which passes straight to PdfExport, with LibreOffice as the default. The availability callback lets a test act as if LibreOffice is missing.

A test should pin down several things. The button is disabled with no selection and enabled with one. While a held scripted converter is blocking, the button stays disabled even if the selection changes, and becomes usable again afterwards only if rows are still selected. The converter receives an xlsx built from exactly the ids selected at click time. A converter failure is reported, not swallowed.